Three print dialogs in the order handler each carry their own copy of the same "printing in progress" guard. That guard is a printing flag, an action updater, a cancel/close rule showing "正在打印，请稍候", and reject and close-event overrides that refuse to close while printing. The copies can drift apart. I want one shared behaviour for all three, so that a dialog mid-print can never be dismissed and every button shows the same busy state.

TUIReconcilePrint derives straight from QDialog. It keeps its own printing_ flag and owns a TActionUpdater. It overrides reject() and closeEvent() so they do nothing while printing_ is set. PrintSucceed sets the flag, refreshes the actions, prints, then clears the flag and refreshes again. TUIOrderHandlerProp and TUIOrderHandlerManyProp repeat the same pattern, down to the same lambda text. I am moving all of it into a shared TPrintingDialog base in its own header. The base provides Printing(), SetPrinting() (which also refreshes the actions), Updater(), UpdateActions() and PrintingRule(). I prefer a base class to a free helper because the reject and closeEvent overrides have to live on the QDialog subclass itself.

In this header I swap the QDialog include and the TActionUpdater forward declaration for the new header. I drop the duplicated members and overrides and change the base class. The constructor still has to pass the window flags through to the base. The cancel rule and the print-guard early return switch over to the base's API, and the same change is needed in the other two dialogs. A test should check that reject() and a close event are ignored while printing and accepted once it finishes, and that cancel is disabled with the same message while printing.